The long-running install command has its own signature, taking a command name, an argument map and a shared app handle, while ordinary commands take a single command context. Every task repeats its own cancellation handling around the blocking pool. Command entry points should share one context shape, and task boilerplate should be lighter.

Today task_install_dependencies receives the command string, the CommandArgs and a std::shared_ptr<AppHandle> separately. It hands the first two to arg_bool. Then it wraps the installer job in a try/catch that calls fatal, and it catches std::exception around the co_await on run_on_blocking_pool to turn cancellation into a "Dependency install task failed: " reply. The OAuth tasks repeat nearly the same pattern. CommandCall carries the same three pieces loosely. I want tasks to take a CommandContext by value, the same context the synchronous commands get. The async task then owns its copy, which probably means the context's app has to become a shared pointer reached with ->.

The cancellation handling should move into a shared await_blocking helper that takes the failure prefix. That keeps the reply text unchanged across tasks. The header can drop the <memory> and <string> includes once the signature changes. Dispatch and the other task declarations have to follow. A test should pin down the "installNotebooklm" argument check and the reply prefix when the job is cancelled.